A class derived from TCommPackage that overrides CallNotify never sees the notifications the timer thread raises when silence ends a package; they go straight to OnNotify. Every notification should pass through CallNotify. Destroying an object must stay clean even while the thread is raising one. Derived classes need a public ShutDown to call first in their destructors.

The destructor puts the chained callback back and clears shared_->running under the lock. It sets shared_->wake, polls shared_->alive up to kLeavePolls times, then frees the queues and the buffer. The timer thread copies OnNotify under the lock and calls that copy without touching the object, which is why an override of CallNotify is skipped. If I send the thread through sender->CallNotify instead, it calls into the object. Then the base destructor is too late to stop it, because by then the derived part, and its override, are already gone.

So I move the stopping into a public, noexcept ShutDown. The destructor still calls it, and a derived class calls it first in its own destructor. A second call is harmless: running is already false, setting wake again does nothing, and alive is already false if the thread has left, so the poll loop ends at once. The device class's ShutDown has to call package_->ShutDown before it deactivates the package. The wait is still bounded, so a handler that runs longer than the polls probably still outlives it; the header should state that limit.

I also switch the includes to project-rooted paths to match the other files. A test should check three things: an override sees EV_RXCHAR from the timer thread, ShutDown can be called twice, and after ShutDown nothing of the object is called.